The end-to-end tests for the update centre and for the cloud loop each keep their own copy of the same small helper that creates or reuses the Qt core application object before a test runs. The two copies have to be kept identical by hand. One shared place for it is wanted, so every end-to-end test gets the application object the same way and future tests do not copy it again.

Both files define an `app()` in an anonymous namespace. It keeps a static argc of 1 and an argv naming "test-e2e". It returns the existing `QCoreApplication::instance()` if there is one, and otherwise news up a QCoreApplication that is never deleted. The `UpdateCentre` fixture, the `UpdateCentreKeys` test and the `CloudLoop` fixture call it only for its side effect, so QProcess and the other Qt classes have an application. Because the check for an existing instance is inside the helper, the copies do not fight each other even if they end up in one test binary. They are simply duplicated code.

I'll move the helper into a shared header, E2eApp.h, as `coreTestApp()`, and replace the calls in both files. The name is clearer than `app()` once it is no longer file-local. The shared version must keep what makes the old one work. argc and argv stay static because QCoreApplication holds references to them for its whole life. It must reuse an existing instance, since only one may exist per process. It must never destroy the object. I still need to check whether the header defines the function inline or declares it for a separate source file, so it links cleanly where several test files include it. Other end-to-end test files may hold the same copy and should switch too. No new test is needed. The existing fixtures starting their processes as before is the check.